A Clone Write now shows what it is about to change before it writes, and that view has to be built between the backup read and the write. The benchmarks for the write steps do not cover it. We don't know whether it slows the write, or how long the view takes for a big change. The budgets need to cover it. With the plan in place, a backup read plus write at 38,400 baud must still finish within 1.05 times the line time. Building the plan and its list for a write that changes all 1,600 channels must take under 100 ms.

Today this benchmark file has two measurements. BackupAndWrite runs one backup read and one write against the simulator with baud pacing, and it reports the time against the time the transfers need on the line. DiffFullDocuments times the difference list of two full documents. Neither one touches the write plan. So the new step that runs before every write has no budget.

The write now runs a plan. It is built from the receiver's image that the backup read just fetched, and it replaces the old confirmation question. The clone commands side passes through a planned flag and keeps the replaced records for this purpose. The plan reuses the backup read and does no transfer of its own, so the only new cost is CPU time spent while the line sits idle. The best place to check that is the existing end-to-end run. I give BackupAndWrite an argument: 0 keeps the old run, and 1 sets options.beforeWrite to a callback that runs the plan. The callback fills a clsWritePlanInput from the receiver it is handed, the image and a destination at index 0. It builds the plan, turns it into the window's question and keeps the line count. It returns true so the write goes on. Running both arguments side by side shows any difference in the ratio directly. A plan_lines counter and a ", plan" tag in the stderr line show which run is which and that the plan did real work.

The end-to-end run cannot show the worst case for the plan. In that run the document and the sent image are the same default image, and nothing is replaced. So I add PlanFullDifference. It retunes every channel but each hundredth by 5000 and moves every hundredth channel to 253000000, which falls in a range the destination does not allow. It then prepares the sent image the way the command-line write does in WritableCopy: PrepareForSave, a copy, an organisation over the copy with the destination, RecountOrganisation, and then ReplaceDisallowedRecords. The replaced records go into the input, so the plan also has to report resets.

I could time only the plan building and leave out the list. But the user waits for the list the window shows, so the loop times BuildWritePlan and WritePlanQuestion together. I could also drive the plan through the clone commands. That would bring in a session and the settings, and it would measure the wrong thing. Setup stays outside the timed loop.

A few things need care. PlanFullDifference depends on 253000000 actually being disallowed for FullDocument(25000)'s destination. The resets counter is there so that a run with zero resets shows at once that the case went soft. It should probably equal the number of slots divisible by 100. The file needs the headers for the plan and for ReplaceDisallowedRecords. The header comment has to state the two new budgets. BackupAndWrite keeps Iterations(1) and manual time, with the two Args added.

A run should confirm three things. The ratio stays within 1.05 for both arguments. PlanFullDifference stays under 100 ms. Its lines and resets counters are non-zero, so the timing covers a plan that actually does the work.